The VST2 close-while-ticking stress test, InstancesClosedBesideIdledEditedAndPlayedOnes, gives editors to the instances it closes and remakes. An editor belongs to the UI thread, but these instances are made and closed on the test's own thread, while another instance's idle call on a different thread can draw that editor as this thread opens it. The test is meant to exercise close-while-ticking, and it should stop creating that overlap. The closing instances should open no editor.

Today the test creates two X windows, idledWindow and closingWindow. Each round makes `first` on closingWindow. The four instances that follow are made on closingWindow for odd i and with no window for even i. So the closing instances open editors on the test's thread. Meanwhile the idled instance's idle calls run elsewhere, and the other instance's run loop takes over the timers once `first` is gone. That idle call can draw an editor that this thread is still opening. An editor is the UI thread's, so this overlap is not something a host would do, and it has nothing to do with the close-while-ticking behaviour the test is meant to check.

The fix is to make every closing instance with make(0), both `first` and the instances in the loop, and to drop closingWindow entirely. The idled instance keeps idledWindow, so a drawn editor is still exercised when Xvfb is there. I also reword the comment to say that a single other instance is idled, edited and played, and why the closing instances open no editor.

The sibling test in the other suite, InstancesTornDownBesideServedEditedAndPlayedOnes, needs the same change. It drops closingWindow and its Editors there and calls setIdleBetweenBlocks(false) on the closing plugins so only the served instance's run loop is served. What the test should still pin down is that closing `first` hands timer duty to the idled instance's run loop while its idle calls run, and that nothing crashes or hangs across rounds within the session budget.